Saving and backups misbehave on some network folders. Reads of the save file there can be interrupted or come back short, and some such folders do not support an exclusive rename, so taking a backup fails outright. Both should just work. Reads should be retried until the whole file is in. A backup should still get its name without ever replacing a backup that already has that name. Separately, when the game has saved since the editor loaded a file that is rewritten in place, SAVE should say so before any backup is taken, not leave a stray backup behind.

This test file stands in front of the C library's open, fsync, ftruncate, rename, close and write. It logs what the save path does to the save file, its folder and its temporary files. It can fail one named call with EIO. Its choppy mode interrupts every other write to a watched file with EINTR and caps the rest at 100 bytes. Reads are never disturbed, so the first look at the file before writing is only ever tested against a local disk that hands back everything at once. The exclusive rename used for backups is never made to fail either.

On a network folder a read can be interrupted or short just as a write can. The code that reads the save file back before writing probably needs to loop on EINTR and on short counts the way the write loop already does. Tests should pin this down. I will add a read interposer to the choppy mode, built like the write one: every other watched read returns EINTR and the rest get at most 100 bytes, tallied in a reads counter next to writes. In the whole-file test I then expect more than 10 reads as well as more than 10 writes. The expected call log stays as it is, so the lock is still held from the first read through the rename.

Backups are named with renameat2 and RENAME_NOREPLACE, so an existing backup is never replaced. Some network folders answer that flag with EINVAL. Falling back to a plain rename would quietly overwrite a backup that shares the name. A hard link gives the same guarantee, because link fails with EEXIST when the name is taken. The production side probably links the temporary file to the backup name and then unlinks the temporary name. I will interpose renameat2 so that, when a test asks, it sets errno to EINVAL and returns -1 for any call carrying RENAME_NOREPLACE, and passes every other call through to the real one. I only simulate EINVAL. Whether ENOSYS or EOPNOTSUPP should also trigger the fallback still needs a look on the production side.

The new backup test switches that failure on and places "taken" at Save2603090705.dat, the name the backup would get first. MakeBackup must return no message. The folder must end up holding exactly that file and Save260309070500.dat. The taken file must still read "taken" and the new one must hold the original save. That proves the fallback moves on to the longer name, never overwrites, and leaves no temporary file behind.

The test where the game saves while the backup is taken covers only the race in the middle of the backup. I will first cover the simpler case. After giving the save a second name, I put "newer progress" into the save file. Write must then return kChangedByGame, and the backup folder must stay empty, since the change has to be caught before any backup is written. Then I restore the original contents and run the existing mid-backup scenario unchanged.

The header comment and the Calls comments need to say that reads are cut up too and that renameat2 can refuse the exclusive flag. The new switch lives in g_calls. It is off by default and only these tests turn it on, because other tests write from several threads.